The link decoder calls the times store's entry directly, and the times header reaches into the settings layer for the last loaded run number. Shared record headers also sit under "chrono" and "link". I want layering where the link no longer depends on the times store, record types live in a neutral place, and the chrono code stops pulling in settings.

Today the SbChronoRec header declares SbChronoQ31Traiter alongside the record, and the decoder's SbComTraiterTemps calls it after filling the record and marking its channel. That makes link code depend on the store's entry point. The run number Q31DerMancheChargeeG is declared in the settings logic header, and the link-use header includes that header just to get it. I will move the shared record headers into "records/" and declare SbChronoQ31Traiter in the store's own header. The decoder gets a registerable time receiver, SbComSetTimeReceiver, and hands each decoded time to it. The store registers its entry through a static initialiser. A receiver is better than moving the call, because the dependency then points from chrono to link. With no receiver set, times are dropped, which is the documented nullptr case.

Q31DerMancheChargeeG moves to the chrono header and is defined with the value 1 in the export file. The settings page still writes it, so its includes probably need a look. Every include of the old paths has to be updated, including the tests. A test should check that a decoded time still reaches the store through the registered receiver. Because the registration runs from static initialisation, registration order across translation units is worth checking.